On the campaign list screen, the coins total does not reliably appear in its intended style: 20 px bold in the current accent colour. After the accent changes and the list reloads, it can show the old colour. It should always match the current accent.

Today `OrvaneViewController::showReward` only sets `rewardText_` on `lCoinsValue_` and shows `vCoins_` when the benefits display type is non-zero. Whatever font and colour the label carries come from an earlier setup. So if the accent changes between loads, the total probably keeps a stale colour. I will reapply the font there on every call that takes that branch, with `style::pixelFont(20, QFont::Bold)`, and set a `color:` style sheet from `style::accent()`. I use a style sheet rather than a palette because a style sheet overrides the palette, so nothing set elsewhere can mask it. It also works because `showReward` is what runs on each reload.

In the existing test, `BothKindsShowTabsAndSortSurvivesAReload`, I want to pin down `l_coins_value`: pixel size 20, weight `QFont::Bold`, and a foreground palette colour equal to `Orvane::shared().orvaneColorPrimary`. I assume `style::accent()` resolves to that colour; I should confirm this. The label is already visible at that point, so it is polished and the palette should reflect the style sheet.